The main window saves its path, search text and high-bits check box when it closes and restores them at the next start. That round trip is proven only for short values. The boxes take text of any length, though. A search of millions of digits, or a path whose characters each take three bytes in the file, must come back exactly as it was typed. It must not be cut short or turned away, or the user loses work.

The window test already shows that closing writes the path, the search and the check state to the settings file, and that a new window reads them back. Every case so far is short. The settings reader is being taught to turn away huge files that are not ours, while still reading any file the window wrote however long. So I need proof from the window's side that the limit is not set too low. I'm adding a data-driven test next to the existing close test. One row has a search of five million hex digits with the box checked. The other has a path of two million euro signs, about 6 MB in the file, with the box unchecked. Together they cover a long search and a long multibyte path, and each sets the check box the opposite way.

The test sets the three controls, closes the window, and builds a fresh frm on the same folder. It then checks the path, the search text and the check state. For the two long texts I use QVERIFY on equality and not QCOMPARE. That way a failure does not print megabytes of text. The exact check at the reader's bound belongs in the settings-file tests, not here.